In the chat panel, the emoticon button and the phrase button do nothing when clicked. The emoticon picker should pop up just above the emoticon button: its left edge lines up with the button's, and its bottom sits 8 pixels above the button. Choosing a face should append its tag to the input. The phrase button should open the phrase manager centred on the panel. Edits made there should refresh the panel's phrase tree. Operators depend on both buttons for quick replies, and right now they are dead.

Today OnBtnFace and OnBtnPhrases have empty bodies. The buttons are wired to them, so a click simply does nothing. OnFaceSelected already appends a "[face:N]" tag to the input, and LoadPhrases already rebuilds the phrase tree from the file. What is missing is the windows that drive them. I plan to create a CFaceDlg and a CDlgMsgManager once, in the CDlgChat constructor, with the panel as their Qt parent. That way they are owned and deleted with it, and I avoid building a fresh dialog on every click, which would lose state and would need extra cleanup. I connect FaceSelected to OnFaceSelected and PhrasesChanged to LoadPhrases, so the tree follows whatever the manager writes. The manager starts hidden.

For placement I map the face button's top-left to global coordinates. The picker keeps its size, and I move it to x equal to the button's left edge and y equal to the button's top minus 8 minus the picker's height. That puts its bottom 8 pixels above the button. There is a null guard on m_facePicker to be careful, even though the constructor always sets it. The phrase button calls the manager's CenterOnOwner, then shows, raises and activates it, so a second click brings an already open manager to the front.

The header needs two forward declarations and the two members. It also needs the accessors FacePicker and PhraseManager. OnBtnFace and OnBtnPhrases move to the public section so the tests can reach them. A test should check four things. Both windows start hidden. A click on the face button shows the picker with its frame's left at the button's x and its frame's bottom plus one at the button's y minus 8. Emitting FaceSelected appends the tag to the input. After the phrase file is rewritten, emitting PhrasesChanged updates the tree.